Head tracking is tied to OSC alone: the editor's port field and status light depend on the OSC receiver and its synchronizer, and opening the editor is what binds the port. I want tracking to also accept a MIDI tracker device and follow a tracker setting. The status light should report which inputs are active, not only OSC state.

Right now MainComponent::buildHeadTracking passes connectionState into the port presenter, and the factory wraps that presenter in a message-thread relay. The presenter is probably where the receiver gets bound and the connection state set, which is why opening the editor binds the port. The Processor also creates a HeadTrackingOscSynchronizer that writes head rotation and the timeout state. Once head tracking owns several inputs (OSC plus a system MIDI tracker device, chosen by the tracker-settings preference), the editor should no longer own either the binding or the connection state.

So the port presenter gets only the text field and the receiver, with no relay. The connection-state presenter gets a pinger and a status callback that captures tracking.getInputs() and returns describe(), so the light can show which inputs are live. I capture the inputs by reference. That is fine only if head tracking outlives the presenters, which I believe it does but should confirm. The factory signatures change to match, and the OSC synchronizer goes away. setStateInformation asks the inputs to reconnect when the restored port is different. Tests now call connect() themselves. They should check that the editor shows the bound port, that a tracker still turns the tracked knob, and that a port already in use shows the red light.